The two number builders, the text-mode one used for Decimal and LosslessFloat and the float-mode one, each open with the same block of code. That block reads the number text, passes a read error back, and for a plain integer builds the integer and moves the scanner past it. Keeping two copies in step is error-prone: a fix to integer handling or to how the index advances could land in one path and not the other. I want this shared first step written once and used by both builders, with no change in what either one returns.

Today `build_text_mode_number<F>` and `build_float_mode_number` both call `read_number` with `Reading::Value`. If the read fails they return its error. If the read gives `NumberText::Kind::Integer` they call `make_integer` on `t.digits` through `t.int_end` with `t.negative`, set `scanner.index = t.end` only when that succeeds, and return the result. Only after that do they differ. The text mode works from `t.start` and `t.end`, and the float mode uses `t.word` or `convert_number_text` before calling `PyFloat_FromDouble`. The opening block is copied word for word, and that copy is the whole problem.

I'll move that opening into a single helper. It has three outcomes: a read error, a finished integer result that may itself be an error, or "not an integer, carry on". Returning `std::optional<Result<PyRef>>` covers all three. A value means the builder returns it as it is. `nullopt` means the builder goes on with its own float or word handling. The builder still needs the parsed `NumberText`, so the helper fills it through an out-parameter. The other choice is to return a variant or a pair, which seems heavier than the callers need. The helper must stay outside the noinline text builder's template so both modes share one copy. Each builder now declares `NumberText t;` up front, which means `NumberText` has to be default-constructible. I still need to check that. I also need to check that `read.value()` copies cleanly into `t`, since before this the code held a const reference to it. The error is wrapped as `Result<PyRef>(read.take_error())`, and that depends on that constructor existing. `<optional>` has to be included.

The edge cases are about the scanner index. On a read error it must stay where it was. When `make_integer` fails it must also stay, and only a successful integer moves it to `t.end`. For the non-integer path the helper leaves the index alone, and each builder advances it itself as it does now. Returning `std::move(*done)` keeps `Result` from being copied, in case it is move-only.

For tests, I'd pin down the same behaviour in each mode. An integer gives an int and leaves the index after its text. A float in Decimal or LosslessFloat mode keeps its exact text. A float in float mode converts. A word such as Infinity is accepted only when `allow_inf_nan` is set. Malformed input returns the read error, and the index stays put both for that and when integer creation fails.